When the settings dialog is opened with /c and no window, the X11 side picks the window manager's active window as its owner. That is usually some unrelated program, such as the terminal that ran the command, so the dialog attaches to the wrong window. The preview backend also answers questions about other programs' windows with its own copy of code that already exists elsewhere, and it ends on SIGTERM or SIGINT but not SIGHUP. With no window named, there should be no owner on X11, window questions should be answered in one place, and SIGHUP should end the preview too.

Today X11ChildWindows carries its own IsWindow, ParentOf and ActiveWindow. They use the shared display, and IsWindow and ParentOf add the X11ErrorLog checkpoints and an InRange check. ActiveWindow reads _NET_ACTIVE_WINDOW from the root window through an atom interned in Start. X11NativeWindows has nearly the same ParentOf and IsWindow, plus its own ActiveWindow that reads the same property. That is two implementations of one question, and they can drift apart.

The real fault is what ActiveWindow means for SettingsOwner. When no window is named, the owner becomes windows->ActiveWindow(). On Windows that is the foreground window, and it makes sense there: the control panel starts /c from its own window, which is in front. On X11 nothing like that holds. The active window is whatever has focus, often the terminal. So I am renaming the question to UnnamedOwner, which says what the caller really wants. Win32 keeps GetForegroundWindow with a comment explaining why. X11ChildWindows simply returns 0. Both ActiveWindow implementations can then go, along with the _NET_ACTIVE_WINDOW atom, the activeWindow_ member and the Xatom include. WindowsByKind forwards UnnamedOwner to its children backend.

For ParentOf and IsWindow, I make X11ChildWindows hold an X11NativeWindows member and forward to it. The alternative would be to keep the versions in X11ChildWindows and drop the other class's. But X11NativeWindows is the class already meant for other programs' windows, and it also does SetTransientFor, so keeping it is the smaller move. Its ParentOf returns 0 when the parent is the root, the same contract the old code had. The InRange guard goes away with the old code, so SettingsOwner should reject a named value that fails IsWindowNumber before asking anything. I still need to check that X11NativeWindows opens its own connection without trouble alongside display_.

For signals, I am replacing the lazily made SignalPipe with a PosixEndSignals member that also covers SIGHUP. The old comment explains why signals are only caught once a child exists: the display is also opened just to ask about other windows, in modes that keep the default end on a signal. So OpenWindow calls signals_.Catch(true) and sets catching_. WaitEvent checks catching_ before ExitCode and ReadEnd, so the poll set stays at just the X connection until a child has been opened. Catch now runs on every OpenWindow, not once, so I need to confirm it is harmless to call repeatedly. I also need to check that ExitCode is non-zero only after a caught signal.

The Windows interface also gains SelectText, used so the flake count in settings is selected after it is set and typing replaces it. X11ChildWindows has only image boxes, so its override is a no-op. Win32 sends EM_SETSEL for text fields and spin boxes, and WindowsByKind forwards it. Any other Windows implementations, including test fakes, will need the new override and the rename too.

Tests should pin down a few things. SettingsOwner(0) on the X11 backends yields 0, and on Win32 it still follows the foreground window. A named value that is not a valid window number yields 0 without touching the server. ParentOf of a top-level window is 0. On the signal side, before any child is opened a SIGHUP leaves the default behaviour alone. After one is open, SIGTERM, SIGINT and SIGHUP each make WaitEvent return Quit.